Every folder the map search visits is listed three times: once for matching files, once for plain names without an extension, and once for subfolders. Each listing builds a fresh folder-plus-pattern string, so a deep tree causes a steady stream of small string allocations. The search should build these listing patterns without a new allocation each time, and find exactly the same files and folders as before.

Right now `listMatches`, `plainNamesWithoutExtension` and `subfolders` each pass `folder + pattern` (or `folder + namesWithoutExtension`) straight to `m_platform.firstEntry`. That builds a temporary QString on every call. Since each visited folder goes through all three paths, that is three allocations per folder just for the query text. I'll keep one QString member in the class and add a small private helper. The helper resizes it to zero, which keeps its capacity, appends the folder and the pattern, and returns a const reference. After the first few folders the buffer already has enough room, so later queries reuse it. A local static or a per-function buffer would split the room three ways for no benefit. The result names still get built with `folder + name`. Those strings go into the list, so they need to be their own copies anyway.

The risky part is that all three callers share one buffer. That only works if nothing rebuilds the query while an older one is still in use. `subfolders` calls `plainNamesWithoutExtension` before it starts its own listing, so those two do not overlap. I still need to check two things. First, whether `firstEntry` copies the pattern or holds on to it. Second, whether anything reached from inside the `subfolders` loop, such as a recursive DirLoop call, builds another query while the outer listing is still being read with `nextEntry`. If the platform keeps a shared copy of the string, appending to the buffer forces a detach. The output stays correct, but the allocation saving is lost. Tests should pin down that the patterns handed to the platform, and the files and folders found across a nested tree, stay the same.